When an index file cannot be written, the error only names the file and gives no reason, so a user cannot tell what to fix. A new index file also ends up readable only by its owner, unlike its table. A program killed mid-write leaves temporary files behind for good. The error should say why the write failed, a new index should be as readable as its table, and abandoned temporaries should be cleaned up.

Today, when a save fails, createTag and holdIndexWrites report kIndexWriteFailed with nothing but the index path. The writer knows more at the moment it fails: the SQLite extended code after a failed COMMIT, and errno after mkstemp or the rename into place. I want the writer to keep that cause on the IndexFile as an Error, reset at the start of each run, and expose it through a writeError() accessor. Table then returns that error when it is set and falls back to the bare path error otherwise. Keeping the cause on the file object means save() can stay a bool and its callers do not change.

A new index is created through mkstemp, which makes the file private to its owner. To give it the table's read permissions, IndexFile needs the table path, so I add a constructor argument that defaults to empty, and Table::Impl::open passes it in. I then fchmod the new file to the table's mode masked with 0666. If stat fails, for example because the table path is empty, the file simply stays private.

Before creating a new file I also remove leftovers named "<index>.XXXXXX", and their journals, that have not been touched for ten minutes. A write takes seconds at most, so a file that old has no live writer. Tests should check that the failure reason reaches the error text and that a new index's permissions match the table's.